Message boxes and file or print dialogs each work out which window they should sit over and be modal to, and the logic is written out twice: once in the message sink, once in the dialogs code. That copy makes it easy for the two to drift. Both should share a single rule for choosing the parent window, so that every box and dialog centres and blocks the same way.

Right now the message sink has its own BoxParent helper in an anonymous namespace. It returns QApplication::activeModalWidget() when there is one and otherwise falls back to QApplication::activeWindow(). The dialogs code has a DialogParent helper with the same body, and it uses it for its file and print dialogs. They are two copies of one decision. If someone later changes one of them, for example to skip a hidden modal or to fall back to the main form, message boxes and file dialogs would start parenting differently. The user would then see boxes centred on one window and dialogs on another.

I'm moving the helper into a shared platform header that both files include, keeping the name DialogParent. I'm not having the sink call into the dialogs code, because the helper is private to that file and the two concerns are separate. The behaviour stays the same: modal widget first, then active window, which can still be null. Qt treats a null parent as a top-level box, so that case needs no change. Both files stop including QApplication directly, since only the shared helper needs it. The new header and its source also have to go into the build. A test could pin down that DialogParent returns the active modal widget when one exists and the active window otherwise, and that notify and ask still build their boxes with the correct buttons and defaults.